The camera texture test and the struct header it exercises are out of step with the project's formatting rules. A long table initialiser and a multi-line array expression break lines in odd places, and the trailing comments in the struct use uneven spacing. I want these files to conform to the formatter's output so that formatting checks pass and future diffs touch only real changes. Nothing should change in behaviour.

The test `SizesGiveTheirLogarithmsRoundedUp` builds a table of rows: width, height, a depth flag, and the expected log2 width and height. Today the whole initialiser list sits on the same line as the closing brace of the struct and runs past the column limit. The `EXPECT_EQ` that compares `clearColour` against four zeros wraps after `green` rather than filling the line first. In the `xFXCameraTexture` struct, the comments after `texture` and `clearColour` have two spaces before `//` while their neighbours have one. All of this looks like hand edits, or an older formatter setting, rather than the current configuration.

The fix is to reflow these spots the way the formatter would. Values, order and assertions stay exactly as they are. I'll put the row initialisers on their own continuation line and pack the array elements up to the limit. In the header I'll set a single space before the trailing comments. It's tempting to reshape the table with one row per line, but that would fight the formatter on its next run, so I'll keep its natural output. Nothing new needs testing, since this is whitespace only. The existing test should still build and pass unchanged, which shows the layout-only edits kept it equivalent.